Track entries can only describe files under the program folder's menus, so a track file the user opens from anywhere else has no proper entry. Such a file should show its file name with extension and be identified by its full path. Two files that share a name must stay distinct, and neither should be confused with a menu entry of the same text.

Today TrackEntry is only built by FromText, which splits a backslash-joined menu text into folders, file name, caption and extension. Equality compares the text exactly. A file opened from an arbitrary location has no folders in that sense, and its caption should keep the extension. If I fed its path through FromText, the backslash splitting and caption trimming would be wrong. Equality on text alone would also make a file equal to a menu entry whose text happens to match.

So I'll add a separate constructor that takes an absolute path and an optional kind, defaulting to Unknown because the opener decides the kind after reading the content. The caption is everything after the last '/', and the extension is whatever follows its last '.'. A flag marks the entry as a file, and operator== compares that flag as well as the text. The test should pin down several cases: a path with a space in it, Caption, Extension, Text and Kind, that two same-named files in different folders differ, and that a file never equals the FromText entry of the same string. Other users of operator== probably still need a look.